When the station asks its server for a trend, the plotter never gets the answer. The records come back under the engine's own random transaction number rather than the plotter's request number, and nothing routes them to the plotter. Tag rows from earlier trend requests also pile up and get mixed into later answers. A reply to a request that has since been replaced is never collected. A damaged reply can hand over partial or stale rows. Each trend request should get exactly one answer, under the number the plotter asked with. That answer should hold only that reply's tags, and should be empty if the reply is damaged, so the chart stops waiting.

Today `requestTrendFromServer` takes only the query. It draws a random `m_trendTransNo`, sends the request through `m_comm` and starts the poll timer. When `pollTrendData` finds the matching slot, it feeds the bytes to `parseTrendData`. That function reads the header double into `m_trendHeader`, then inserts each tag's rows into the member hash `m_trendRows`. The hash is never cleared, so tags from an older trend survive into a newer one, and their order follows `QHash` iteration. The engine then emits `trendDataReady` with the server transaction number. The plotter's `requestTrend` bumps `lastTransNo` but emits only the query, so nothing ties the answer back to its request. The signal is also declared on the concrete engine and not on `RemoteReportEngine`, and `ReportWidget` connects only the request direction. If parsing hits damage it logs and returns, and the caller still emits whatever the hash holds.

I want the asker's own number to travel with the request. I'll add a `replyNo` parameter, defaulted to 0, on the abstract `requestTrendFromServer` and on this override, and keep it in `m_trendReplyNo`. The plotter's `requestTrendDataFromServer` signal gains the transNo and passes `lastTransNo`. `trendDataReady` moves up to `RemoteReportEngine`, and `ReportWidget` connects it to `PlotterWidget::onTrendReady`. I could instead map the random server number back to the plotter's number after the fact. But carrying `replyNo` alongside the single outstanding request is simpler, since the engine only ever waits for one trend.

For parsing I'll hand the bytes to a `TrendReply::parse` that fills a local hash and reports why it failed. The engine then has no leftover state to clear and no header member to keep. I'll sort the tag ids before flattening into `m_tagLogs` so the order is deterministic. On failure I log the transaction number with the reason and still emit. I expect the parser to leave nothing usable on failure, so the answer is empty and the chart stops its animation; I still need to confirm that this is how `TrendReply::parse` behaves. The `trendReady` emit stays as it is.

A new request replaces `m_trendTransNo`, so the old reply would sit in `m_comm->trendSlots` forever. Before choosing a new number I'll remove any pending slots carrying the old one. I'll walk the list backwards so removals don't skip entries. This runs only after the `!m_comm` early return, so the `QPointer` is valid. On the very first request the old number is 0, which should match no real slot.

Tests should pin down three things. A server trend reaches the plotter under the plotter's number. Two overlapping requests yield only the newer answer. A damaged reply produces one `trendDataReady` carrying an empty list. The test engine that records trend queries has to override the new two-argument signature.